Several source files in the editor, listing and toolpath code have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, some lines run well past the column limit, if/else chains put their bodies on the same line as the condition, and trailing comments in struct fields are padded unevenly. This makes diffs noisy and reviews harder, and it blocks any automated format check. I want these files brought into line with the house style without changing behaviour, so that later functional changes show only real edits.

This file, the cursor-move logic with `follow_tool_change`, `animated_steps`, `mark_reached`, `edit_move_cursor`, `edit_mark_step` and `edit_cursor_init`, mixes two styles. Some two-way branches sit on single lines, for example `if (forward) MVFRWD(...); else MVBCWD(...);`, and the three-way status assignment at the end of `edit_move_cursor` works the same way. Other code in the file puts bodies on their own lines. The `tool_vec point{...}` initializer in `follow_tool_change` runs past the column limit. The trailing comments on `move_state`'s `layer_step`, `from_height`, `at_end` and `forward` are padded further than the longest field needs. The include block lists `toolpath/nc_state_blocks.hpp` before `toolpath/display_break.hpp`, which breaks alphabetical order.

No logic here is wrong. The problem is that the formatter's output and the checked-in text disagree. Running the formatter in a later change would mix whitespace churn into real edits. So I want a change that is formatting only, done once, across every file that has drifted. That includes the motion file with `MVFRWD`, `MVBCWD` and `step_cursor_mark`, the status line, the tool display and the manual editor, which show the same patterns.

I could hand-edit only the worst lines, or relax the style so that short single-line if/else is allowed. I prefer to apply the existing style as written. Hand edits would leave the files still failing a mechanical check. Relaxing the rule would leave two styles in the codebase. So I split each if/else arm onto its own line without adding braces, and I break long initializers and conditions after the assignment or at a comma. I shrink the comment padding to align with the longest field name, and I sort the include blocks.

The edge cases are few, but they are real. Reordering includes changes what each header sees first. If `display_break.hpp` or any other header relies on declarations from `nc_state_blocks.hpp` without including it, the new order will fail to compile. I need to check that each moved header is self-contained, and the same goes for the moves in the status line, tool display and manual editor files. For the if/else reflow, the risk would be a dangling else or a body that is not a single statement. Every arm here is one call or one assignment, and no braces appear or disappear, so the control flow is the same. The break in `const bool animated =` has to keep the whole `&&` chain intact, including `!m.layer_step`. Nothing in comments, strings or error text such as the `TOLMOV` message should change.

Outside this file, the same treatment goes to the other drifted files in the same change, so reviewers see one formatting-only pass. Any format-check configuration should probably be confirmed to match what I apply, so the check stays green afterwards.

For verification, the main thing a test should pin down is that behaviour does not change. The project should build cleanly with the new include order, and the existing cursor-move and tool-display tests should pass unchanged. Forward and backward stepping, blanking ranges and the `kDisplayFailed`/`kFailed`/`kCursorEnd` status mapping must give the same results. Running the formatter again on these files should produce no further edits.